Two option-handling flaws need fixing. First, an empty value for --baudrate, --resetpin, --bspin or --testid is quietly read as 0 and the run goes on with it. These options should refuse an empty value with the same "empty argument" error that --address and --read already give. Second, saving the options to a file can leave it truncated or half-written when a write or close fails. A regular file should be replaced whole or left as it was, keeping its mode. A device or FIFO should still be written directly.

Today the numeric options go through strtol with base 0 and must use the whole text and fit in 32 signed bits, but an empty text passes as 0. So `--baudrate ""` or `--resetpin ""`, perhaps left over from a config file or script, silently becomes a zero value. --address and --read already reject an empty text with "<prog>: empty argument for option `--read'" plus the additional error text. I want --baudrate, --resetpin, --bspin and --testid to take that same path rather than get a new message. Nothing else about number parsing changes: --testid still takes -2147483648 .. 0xFFFFFFFF and keeps the 32-bit pattern.

parser_file_save currently leaves the file untouched only when a text cannot be stored: both kinds of quote, a line break, or a line past 2047 characters. After the open, a failed write or close leaves whatever was written. I want the writer to write beside the file and rename onto it, keeping the existing mode. A device or FIFO has to be written as it is, because a rename would replace the node itself. The flash backup code already solves this "whole or not at all, unless it is a special file" problem. I'll reuse that logic, which I mean to expose as WholeFile, instead of growing a second copy in the parser. The header comment then states that on any refusal a regular file is left as it was.

Tests should cover each of the four options with an empty value and check the exact message. For saving, a forced failure must leave a regular file's previous contents intact, a successful save must keep the file's mode, and saving to a FIFO must still work.